After a saved game is loaded, the restored board doesn't appear with its bricks simply resting on their cells. The load plays a fresh entrance animation, as though the board had just been dealt. A restored game should show its bricks in their resting positions, at full size and unrotated, both right after loading and once any running effect has finished.

Right now CRemoverGame::Load reads the counters, then calls m_field->Load and m_player->Load. After that it resets m_flip_effect and builds a new CLevelBricksEffect with std::rand() % 3, treating the restored board like a newly dealt one. That new entrance effect drives the loaded bricks away from their cells, so they are out of place just after the load. It also spends a random number, which makes seeded runs harder to reason about. My plan is to delete those two statements. The entrance effect that the constructor probably started for the dealt board will keep running over the restored one, and the bricks loaded by m_field->Load already sit on their cells. I'll leave a comment saying so.

I still need to check two things: that the effect that keeps running does not move the restored bricks, and that m_flip_effect being left alone does no harm. For the test, I'll save and restore across several seeds. It should check each brick's position, scale against GetBrickSize and a zero Z angle right after Load. Then it should run Update until IsEffectRunning is false, within a small bound, and check the same values again.